In the abstract editor, the spelling and grammar check flags words that come from the open archive's reference tables as misspellings. These are names the user has already entered in the archive, and having them questioned on every check is noise. When an archive is open, those names should count as known words, so that a text using them passes the check cleanly.

At the moment frmRiassunto::controlla builds its ControlloTesto from the box's text, the check type and the dictionary, and nothing else. The check therefore knows only the dictionary and its own built-in lists. The archive's own vocabulary is missing. ControlloTesto now takes an optional list of names as a fourth argument, so I only have to pass it from the editor. When modulo().archivioAperto() is true I gather the names with nomiDiRiferimento(*modulo().dbArchivio), and otherwise I pass an empty list. That covers the case of no archive being open without any special handling in the check. I keep the lookup in the form, not inside ControlloTesto, so the check stays free of database access and is easy to test with plain lists.

For the form test I open a copy of the template database as dbArchivio and type a text that includes "t.u. imm.", probably from the reference tables. Pressing the spelling button should show only the "Controllo ortografico effettuato!" message with no finding dialog. Afterwards I reset dbArchivio so the other tests don't inherit the open archive.